On large meshes, finding intersecting triangle pairs and shell pairs in solids() is slower than it should be, and a good part of that appears to be memory. Each triangle's bounding box in the search tree is held in double precision, so a mesh of around a million triangles spreads its entries over much more memory than the search needs. I want that step to take less memory and run faster on big inputs. Every answer must stay the same: the same intersecting pairs, the same shell pairs and the same digest from the benchmark.

Right now each Box in the tree stores six doubles: low and high for y and z, plus xLow and xHigh. Grow fills them straight from the T3DVECF coordinates with std::min and std::max. The boxes only filter. An exact test on the triangles decides every candidate pair, so the boxes do not need full precision. They only need never to be smaller than the true extent. Holding them in float halves the Box. I expect that to keep a mesh of a million entries inside memory the allocator already has warm, so the build and the queries touch fewer pages.

A plain static_cast to float rounds to nearest, so it can move a bound inward and lose a real intersection. I will round outward instead. Down gives the largest float at or below v: it casts, and if the result lands above v it steps one float down with nextafter. Values above FLT_MAX clamp to FLT_MAX, which is still at or below v. Values below -FLT_MAX become -HUGE_VALF. Up is the mirror, -Down(-v). Grow(Box) only combines floats, so it stays exact. NaN coordinates still need a look, because a NaN cast stays NaN and the comparisons then behave as before only by luck.

The tree's split code adds low and high to find a centre. In float that sum can overflow to infinity near FLT_MAX, and it rounds differently from the sum it computed before. I will promote one operand to double so the sum cannot overflow. The spread and median logic keeps working in double as it does now.

Holds compares a perturbed point with the box: inclusive on the low side, exclusive on the high side. Once the bounds are widened, a point that sat exactly on an old high side may now count as held. That is harmless if every caller treats Holds as a candidate filter ahead of the exact test. I still need to check that no caller depends on the exclusive side for counting. A test should confirm that the benchmark digest and the listed pairs stay identical across the built meshes. It should also cover triangles whose coordinates are not representable in float and that touch within one float step, plus coordinates beyond FLT_MAX. The benchmark's new CPU time column and the given-pairs timing should show whether the memory saving really pays off.